The degenerate-problem comparison against GLPK only checks feasibility and the objective. Nothing confirms that the solver's final tableau is consistent, meaning that each basic column is a unit column in its own row and its z equals that row's basic cost. The solver's storage and pivot plans are being reworked, so a corrupted basis could go unnoticed. The test should catch this on every generated problem, feasible or infeasible.

In degenerateAgreesWithGlpk, the test loads each generated model into a SimplexSolver. It checks that GLPK agrees with the generator on feasibility and that our found() matches GLPK. For feasible problems it then compares objectives. The solver internals are changing underneath: stored columns are being rearranged (arrangeStored, swapStored), rows are padded to a stride, and row updates go through the runs of cache lines that hold the pivot row's non-zeros. Those changes can leave a basic column slightly wrong while the objective still comes out right. So I want a direct check on the end state through the public accessors rows(), basicColumn(), entry(), z() and basicCost().

I'll add a helper, basisReadsBack, that walks each row's basic column. It requires exact 1.0 on the row's own entry, exact 0.0 elsewhere, and z equal to the basic cost. The helper returns a message naming the column, the row and the offending value, or an empty string if everything holds. I compare exactly rather than within a tolerance. The basic columns are supposed to be set, not accumulated, so any drift is a bug worth seeing. I call the helper before the infeasible-case `continue`, so infeasible ends are checked too. The helper's comment should say that an infeasible end reports the tableau as it stood before phase one. That is what these accessors read, and I should confirm it against the solver. The test then pins down exact unit columns and matching z on every degenerate case.